The compiler can produce the image and, with -m, a map file, but nothing a debugger or other tool can read to tie addresses in the image back to functions and their source files. Users want a -g / --debug-info option that writes OUTPUT.dbg beside the image. A stale .dbg must never remain beside a newer image that was built without it.

Today the generator, once compute_kvi has run, can answer find, dump_map, native_inputs and disassemble. It has no way to hand out structured debug information. The driver's Compile step needs something it can turn into JSON for the .dbg file, so KviGenerator gets a debug_info() accessor that returns a debuginfo::DebugInfo. That information probably should identify the exact image it describes, so I keep the trailer's CRC as a member, crc, in the form the trailer holds it. Whoever seals the image still has to set it, and I need to check that. Each function in the debug information also needs its source file. That lookup sits inline in map_items now: the native stub's C file if there is one, else the script function's filename. I pull it out into function_file so the map and the debug information cannot drift apart. A second helper, map_file_of, gives the display form the map uses.

Beyond this header, the command line gets -g as a flag separate from -d, even though "--debug" is a prefix of "--debug-info". Output-name checks must also refuse a .dbg path that would overwrite SOURCE or another input. When the option is off, py_to_kvi should remove an old .dbg unless it is an input. Tests should pin -g versus -d parsing, -g refused together with --find, and map_items output staying unchanged.